The parser headers and sources in the Sparkel parsers code do not follow the project's formatting style. References and pointers are bound to the type ("QXmlStreamReader& xml") rather than the name, and some continuation lines and else placement differ from the rest of the codebase. The files should match the project's formatting so that later diffs stay clean and tooling stops flagging them. Behaviour must not change.

The measure parser header declares ParseXmlFile, getDoubleVal, getListOfDoubles, getDateValue, getTimeValue, readChild and readBlock with the ampersand on the type. Its source and the config parser files do the same. They also indent continuation lines of a wrapped boolean or ternary by a fixed step, and put "else" on its own line after a closing brace. The project's formatter wants the reference or pointer sign next to the name, continuation lines aligned to the expression they continue, and "} else" kept on one line. So I rerun the formatter over these files instead of editing them by hand, which keeps the result consistent and reproducible.

This is whitespace only. Signatures, the "Error occured: " log text, the exception handling and the parsing logic all stay the same, so the compiled behaviour is unchanged. Declarations in each header must still match their definitions, and they do, because both sides move the same way. No new test is needed. The existing parser tests should simply keep passing, and a formatter check over these files should come back clean.